When a YAML file's top level is not a mapping, the "cannot unmarshal" message names the value's tag with its own rules. Other parts of the program name tags differently, so the same node can be reported as two different tags. Every mismatch report should name tags and show values the same way. Separately, a failed write while copying a file aside should be reported as a write failure, so callers can tell it apart from other system errors.

Today decodeTopLevel builds its mismatch line through a file-local tagOf. That helper shortens long "tag:yaml.org,2002:" tags, names sequences and mappings by kind, and otherwise guesses the tag from the decoded Value (bool, int, float, else str). The struct decoder had its own tagOf: it returned an explicit tag unshortened and knew about null and timestamp scalars. The parameters check had a third variant, scalarTag. These disagree on some inputs. A timestamp-looking scalar is probably "!!timestamp" in one place and "!!str" here, and a long-form explicit tag is shortened in one place but not the other. I am moving tag naming into the yaml layer: MismatchLine takes just the node and the target type and works out the tag itself, and TagOf is there for callers that only need the tag. So this file drops its tagOf and calls the two-argument MismatchLine. That beats keeping three copies in sync, because the reader's wording then comes from exactly one place. I still need to check that the shared tagOf/TagOf handles the cases this helper covered.

The second thing here is copyAside. On a failed write or close, it unlinks the partial copy and returns SystemError. I am passing ErrorKind::WriteFailed so the failure carries a kind a caller can test. I should review any other SystemError call sites that report writes. Tests should cover three things. A top-level sequence or scalar must give the same "line N: cannot unmarshal … into map[string]interface {}" wording as the struct decoder for the same node. A long-form tag must appear shortened. A failed copy must report WriteFailed and leave no file behind.